Help mode is a process-wide flag today, and the help text table is a global that comes from the language settings. Tests have to set and clear that shared flag by hand, and a stray value can leak from one test into the next. Help mode on/off and the help texts should belong to the editor window they serve. Tests should read the mode through that window and pass the texts in explicitly.

At present ShowHelpText first returns early unless the global HelpMode is true. After that check it calls HelpTextOf, which indexes a global HelpTexts from settings/language.h by the control's WhatsThisHelpID. Ids from 1 up to the table's size map to an entry, and any other id gives an empty text. The help-mode tests lean on that global: they check HelpMode after pressing the "?" button, and one test sets HelpMode = true only so that ShowHelpText will show anything. That hidden coupling is what I want gone. I'm moving the flag into EditorWindow as a private helpMode_, exposed read-only through HelpMode(), with the comment that only the "?" button switches it. The window also gets its own HelpTextTable behind HelpTexts(). HelpTextOf and ShowHelpText will take the table as a parameter, and ShowHelpText will no longer check any mode. Whether help shows becomes the caller's decision, which is probably CommandOK_Click and the other handlers that already branch on the mode.

In this test file the assertions change to shown.HelpMode(). The empty-box test stops setting a global and calls ShowHelpText(*control, window->HelpTexts()) for CommandQuest. It should still show exactly one box, with empty text, which pins down that a control without help gets an empty box. The tests must keep checking that the help mode stays on after the OK/Cancel help clicks, and that the button colour follows the flag.